When glyphs are imported into a Jukta512 font from the editor's Import Glyphs command, the conjunct glyphs that have no pair assigned are left without one. The command line's import already gives such glyphs the most frequent conjuncts of the shipped Hindi text by default. As a result, the same import gives a different font depending on whether it is run from the editor or the command line. The editor's import should fill unpaired conjunct glyphs the same way the command line does by default. Its report should say how many of them were filled.

Today actImportGlyphs_Triggered calls import::importGlyphs on a copy of the editor's font with the chosen ranges and the only-empty flag. It then reports imported, missing and empty counts through reportSink_. It knows nothing about conjuncts. The command line now goes through import::importFont. That call takes a ranked list of conjunct pairs and a ConjunctSlots mode, and it returns a FontImportReport whose glyphs part is the old ImportReport. The editor should call the same function so the two paths cannot drift apart.

The command line's default for Jukta512 is ConjunctSlots::Unpaired, ranked from the shipped Hindi text. The editor has no option for the mode or the text, so I hard-code that default. I build the pairs the same way the benchmark does: rankConjuncts over decodeUtf8(shippedHindiText()), with each first and second narrowed to uint8_t. This goes in a small helper in an anonymous namespace. For any other kind I pass an empty pair list. I'd rather not reach into the CLI's ConjunctChoice, because that pulls in file reading for --conjuncts-from, which the editor doesn't offer. I also keep the mode at Unpaired for every kind instead of adding a None branch, because the empty list should make it a no-op. It's worth checking that importFont really does nothing with no pairs and a non-Jukta512 kind.

I bind report to whole.glyphs, so the existing counts, the nothing-imported early exit and the undo step stay as they are. I add a sentence only when whole.conjuncts.fillable is non-empty, giving filled of fillable. That keeps non-Jukta512 imports and fonts with every slot paired silent about conjuncts. The edge case where there are fillable slots but the source draws no conjuncts still prints "0 of N". That seems honest, and the CLI test shows the command line reports it too. One thing to look at: if the import brings in no glyphs, the early exit skips everything, and that is fine.

Tests should cover a Jukta512 import through the stubbed asker and sink. They should check that unpaired conjunct slots get pairs and that the report text includes the conjunct sentence. They should also check that a Unifont-kind import leaves the conjunct tables untouched and that its message has no conjunct clause.